The translator builds every AST string and every child iteration without any reference to the translation context, so nothing per-parse can be shared or tracked. Exit/die statements should take their keyword string and their child walk from the same context everything else uses.

Right now translate_exit_statement walks its children with a Children cursor built from the node alone. It makes the "die" or "exit" string through the free make_str helper. Elsewhere the translator is moving to the Ctx-based forms: a Children cursor constructed with ctx, and ctx.str for string creation. Probably the point is that Ctx can intern or cache strings and kind lookups per parse. If this handler keeps the old calls, it becomes the odd one out. It may also stop compiling if the context-free Children constructor or make_str goes away, so I am bringing it in line instead of adding an overload.

The logic stays the same. The first child is checked for being unnamed, and its lowercased text is compared with "die". The payload still comes from first_child_or_none. Both keyword strings go through ctx.str. A test should pin down that `die;`, `DIE(1)` and `exit` produce Exit nodes with the right keyword string and argument. If ctx.str interns, a test can also check that repeated keywords compare equal.